The button appearance struct is called a "spec" everywhere, including the public getter on ArtButton and the parameters of the art painting helpers. That reads oddly and clashes with other meanings of "spec". Callers should read the button's appearance as its look, through a getter named look(), with consistent naming across the painting code.

Today ArtButton takes an art::ButtonSpec named spec in its constructor and in setSpec, stores it in m_spec, and exposes it through spec(). The painting side uses the same word: paintButton, buttonPicture, overlayPicture, paintToolbar and paintGlyphAndCaption all take a ButtonSpec parameter called spec. The merger composition code also has a local helper spec(kind, glyph, caption) that builds one. The word says nothing about what the value holds, which is the button's look: kind, glyph, caption and product. I rename the getter to look() and the parameters and the local helper to look as well.

I keep the type name ButtonSpec, the member m_spec and setSpec unchanged. That keeps this a rename with no change in behaviour and avoids touching the struct and everything that refers to it. Every caller of ArtButton::spec() has to move to look(), so I still need to search the project for those calls. A compile check is the real test here. Any existing test that compares the getter's result with the value given to the constructor or setSpec should keep passing once it calls look().